When an odd offset is typed into an analogue memory area, the editor silently replaces it with whatever even offset was remembered earlier, so typing 7 can jump back to 2. That is surprising. An odd offset should round up to the next even place, just as choosing the area does.

Right now takeEvenOffset remembers any even value in m_rememberedOffset. For an odd value it returns that remembered even offset, or the typed value itself if the remembered one is not even. So the result of typing an odd number depends on earlier history rather than on what was typed. In the test for an analogue input with "7", the expected result is 2, which looks arbitrary to a user. Rounding to a fixed neighbour makes the result predictable, and rounding up matches what choosing the area already does.

The fix is to return value + 1 when the value is below m_offset->maximum(). At the top of the box, value - 1 is used instead, so the offset never goes past the maximum. I will update the header comment to match. The test row "analogue input, odd offset" should now expect 8 for 7. A row for the odd maximum would be worth adding, to pin down the downward case.